Saving a login can write a credentials file that is bigger than what loading will read back. The stored login then quietly disappears on the next start. An oversized login should be refused up front with a clear error, and the login already stored should stay untouched.

Today `save` seals the nick and token, hex-encodes the nonce plus sealed box, wraps that in an `EncryptedBlob`, and writes it. It never checks the size. `load` reads credentials.dat through `read_file_checked` with a 64 KiB cap, and that cap lives as a local constant inside `load`. A very long token therefore produces a file that `load` rejects, and the user seems logged out for no visible reason.

I'll lift the limit into the header so that `save` and `load` share the same number. `save` will compare the encoded file against it and return a "too_large" error before writing anything. I'm checking the final encoded size rather than only the token length, because hex doubles the bytes and the nick and framing add more on top.

I'll also publish a maximum token length that callers can enforce. A static_assert in the source will prove that the longest nick plus that token still fits under the limit. The header comment on `save` needs to describe the refusal. Config and contacts probably need the same treatment, so those are worth a look too.

A test should save a maximum-length nick with a maximum-length token and load it back, then store a small login. After that, it should try a token of half the limit, which hex takes past the limit. It should expect "too_large" and confirm the earlier login still loads.